When the print support cannot be loaded, printing fails without saying why. The user asks to print and gets only a generic failure, with nothing about the missing or broken print module or where the program looked for it. Instead, a print request should explain the problem when the job starts: the usual print-failed message plus the module's path and the loader's reason. The job should then end the way a cancelled print does. The calculator windows library is already being moved to a checked plugin interface, and printing should be loaded and checked the same way, with no bare untyped symbols.

Today `printModule()` asks `dladdr` where this library lives and opens `zefirante-print.so` beside it with `QLibrary`. It then resolves three `extern "C"` symbols, `zfChoosePrinter`, `zfPrintWidget` and `zfReleasePrinter`, into raw function pointers that pass the printer around as a `void *`. If `dladdr` fails, or the load fails, the function returns an empty struct and the reason is dropped. `PrintJob` then returns early from its constructor with no printer, and `print()` returns false. The caller can report only that printing failed, not why. The destructor has to call the module's release function by hand, and a wrong symbol name or signature would be found only at run time.

I want to load the module as a Qt plugin through `QPluginLoader`, behind a small interface header shared by the program and the module. The module then becomes a `QObject` that declares that interface. The printer comes back as a `std::unique_ptr<QPagedPaintDevice>`, so `PrintJob` can own it and keep the default destructor. `qobject_cast` is the check. If the loader gives no instance, I keep `loader.errorString()`. If it gives an object without the interface, I say that it does not offer printing. Either way I prefix the path. The loader is a function-local static so the module stays loaded for the whole program. This matches how the windows library is now being loaded, so both loads follow one pattern. I could keep `QLibrary` and simply add its error string, but that leaves the untyped calls and the manual release in place.

Where to report matters. `print()` runs after the user has chosen a printer, but with no module there is nothing to choose. So I report in the constructor. I take `printFailedMessage()`, append the reason on a new line to its prompt, `present` it on the window, and set `m_cancelled`. Callers already treat a cancelled job as finished, so they will probably not show a second failure on top of mine. I need not check that every caller returns on `m_cancelled` before calling `print()`, because `print()` would not dereference a null module even then. It is protected only by `m_printer` being null in that case.

One edge case: if `dladdr` fails, I no longer give up. I fall back to the bare file name and let the loader search for it, which still yields a readable error if it is not found. The result is computed once, so the error string is captured once and reused on every later attempt. The PDF-target path for tests keeps working, since `pdfTarget()` is passed through by const reference now instead of by pointer.

A test should pin down that a normal print to the PDF target still produces a file through the plugin. It should also check that when the module is absent or lacks the interface, starting a job presents the failure message with the path and the reason, and leaves the job cancelled with no printer.